The download benchmark tool and the release code around it don't follow the project's naming style. The benchmark's file-local struct and helper functions are lowercase (block, plain, engine, winhttp), unlike the PascalCase types and functions used elsewhere. The release helper that builds a block's URL is spelled chunkURL, where the preferred spelling capitalizes acronyms as words. It should become chunkUrl, and every caller should follow, including the benchmark. Behaviour must not change. Consistent names make the code easier to read and grep, and prevent new code from copying the old spellings.

This tool takes a base URL and a list file of "sha size" pairs. It times three ways of fetching those blocks: the http::Client with 4 MiB and 64 KiB read buffers, the release::BlockSource from hostBlocks, and a plain synchronous WinHTTP loop. It keeps the best of two rounds for each. All of that stays. The problem is naming. The local struct is block and the timing functions are plain, engine and winhttp. The rest of the codebase uses PascalCase for types and for most functions, as Get, Fetch, ParseUrl and Utf8ToWide show. The release helper chunkURL also treats "URL" as an all-caps acronym, while Url, ParseUrl and FinalUrl elsewhere write it as a word.

I'll rename the struct to Block and the helpers to Plain, Engine and WinHttp. I'll also change every use inside wmain: the vector type, the list-reading loop, the warm-up call and the four calls in the round loop. The trickiest one is WinHttp. It is a file-local function in an anonymous namespace, and the Windows API has several WinHttp-prefixed functions such as WinHttpOpen, WinHttpConnect and WinHttpOpenRequest. I believe there is no Windows API function named exactly WinHttp, so the name shouldn't collide, but I'll make sure it compiles cleanly against the SDK headers. If it doesn't, I'd choose another PascalCase name instead of leaving it lowercase.

On the library side, chunkURL becomes chunkUrl in the release header declaration, in its definition, and in downloadChunk. I'm keeping the lowerCamel start to match its neighbours in that namespace, like hostBlocks and releaseURL, rather than switching the whole namespace to PascalCase in the same pass. That wider move would touch far more code and mix two concerns. I'll apply the same acronym spelling to a few nearby locals and parameters: baseURL in syncWithBlocks, manifestURL and catalogURL in the fetch functions, and the Publication member baseURL. The member is a struct field, so every reader of it elsewhere has to move too, and I still need to find those. I'm leaving releaseURL and trustedURL alone for now. Renaming them would ripple further, and they can be done separately.

In the WinHTTP exchange code, the RequestState methods (bufferOf, complete, release) and the exchange's private helpers (wait, readHead, fail and so on) are lowerCamel while the public Exchange overrides are PascalCase. I'll bring those to PascalCase as well, including the calls in the OnStatus callback and the destructor. Release in particular is the last step on HANDLE_CLOSING, so I'll check that every call site moves with it.

No logic changes anywhere. chunkUrl still strips trailing slashes from the base path and appends "/chunks/<sha>". The benchmark keeps its buffer sizes, its warm-up fetch of the first block outside the timed rounds, and its printf output. Error strings stay exactly as they are.

For tests, the existing ReleaseURL test already checks that a base path with a trailing slash, without one, and with no path at all each gives the expected chunks URL. I'll just call chunkUrl there, and it should still pass unchanged, which confirms the rename kept the behaviour. The rest is a clean build of every target that uses these names, including the benchmark. That build is what catches any call site I missed.